Scanning a device re-reads the same regions over and over. Every candidate header starts a walk that searches forward for an end signature such as "%%EOF", "YZ" or the zip end record, so large devices with many false headers scan slowly. Each region should be searched for a given signature only once per scan, with the same results as today.

Today the PDF, the "YZ" format and the zip fallback call `reader::find`, which reads forward from `from` to the walk's limit. Each reader is made per offset in `carve_at`, so each one repeats that search over the same stretch of device, and with headers at many sector starts the work grows with the number of candidates times the walk limit. I want a scan-wide mark index, made in `scan_device` and handed to each reader through `use_marks`, plus a `find_mark` that asks it instead. When no index is set, as in tests that build a reader directly, `find_mark` simply calls `find`, so results stay the same.

The index works in absolute device offsets, so I convert with `start_` both ways. If a hit lies past `readable_`, or the needle would not fit before it, I return npos. If the index reports nothing, which is probably per stretch, I move on to the next absolute stretch boundary. I check `stopped()` once per stretch so a stop request still ends the search. `find_mark` takes no `to` bound, so callers that need one keep using `find`. A test should show that `find_mark` gives the same offsets as `find` and reads far less of the device across many walks.